When a cashier types an item name that has a "|" or "!*!" in it, such as "p|q" or "a|b:c", the saved sale record reads it as ":" or "#". The day's reports and history then show a different name from the one the ticket showed. Only the tender's customer info row really carries those marks as escapes. Every other row's name should come back exactly as typed.

Right now rowname hands storedName a text and a user flag, and storedName runs rowMeaning on every name that isn't plain and isn't a user's. rowMeaning always reads "|" as ":" and "!*!" as "#". That makes sense only for the customer info row of the tender's customer block, which arrives with those marks already escaped. For a typed name the same reading changes "p|q" into "p:q", which its usual form "p|q" reads back as, so that form is what gets stored. So the "|" and "!*!" readings have to depend on where the row is. I'll give rowname and storedName a tendermarks flag that defaults to false in the header, so other callers keep their plain behaviour. rowMeaning will apply the two readings only when the flag is set.

To decide the flag, ticketelementstext calls customerinforow(rows, i). It checks that rows[i-4] is the rule row, rows[i-3] is exactly "Customer info", and rows[i+1] starts with "Points: ". The bounds checks i >= 4 and i + 1 < rows.size() keep rows at the ends of the list from being read out of range. readMarked also needs to read "!." back as ",". Tests should check that names like "#.#!:!.!", "p|q" and "a|b:c" show exactly as typed in the detailed report and history texts. The customer info row should still be read with its escapes.